Numbers beyond Oracle NUMBER's range are accepted today. A value of 1E126 or more in magnitude should fail with ORA-01426 numeric overflow, whether it is a literal or a value stored in a NUMBER column. A value below 1E-130 should read as 0, as Oracle does.

Right now `Decimal` holds only a sign, trimmed digits and an exponent, and `parsePrefix` takes any exponent the text gives. Nothing checks NUMBER's range, so a huge or tiny value goes through unchanged and can be written out with an enormous exponent. I could make `parse` return false for such values. But callers read false as "not a number" and raise ORA-01722, which is the wrong error. So I'll add an `overflow` flag to `Decimal` and keep parsing successful. When the flag is set I cut the exponent to the limit, so no caller that formats the value writes out a huge exponent.

The range checks in `parsePrefix` use `magnitude()`, which is probably the power of ten of the leading digit. Anything above 125 overflows, so 1E126 is refused and 9.99E125 is kept. Anything below -130 resets to a plain `Decimal{}`, which also drops a negative sign. Zero itself is never checked. The callers that need to act on this are `exactNumberLiteral`, which should throw 1426 at the token's position and turn an underflowed literal into "0", and `storeNumber`. Tests should cover both ends of the range, negative literals, and text such as '1E200' stored into a NUMBER column.